Batch lookups and transcriptions spend much of their time turning engine results into Python objects. Each call builds its str objects and its token and syllable dicts from scratch. Across calls the same short texts and the same token and syllable shapes come up again and again, but nothing carries over from one call to the next. Batch functions also hold every word's intermediate result until the whole batch is computed. Results should be cheaper to produce and memory should stay bounded, while each result remains a fresh, independent tree of objects.

Today the Converter lives for one call. It keeps a 64-slot table of short texts (up to CACHED_MAX bytes), keyed by an FNV-style hash of the bytes, and it gives back the same str when the bytes match. Token and syllable dicts are built field by field. Each one copies a template dict and then does six or four puts, calling str() for the texts and bool_obj for the flags. Because the cache dies with the Converter, every call pays again to decode "a", "ɐ", tag names and feature names. It also rebuilds dicts that are identical across calls. The vocabulary is small and fixed, so this is wasted work.

The plan is to move the short-text cache and whole token and syllable dicts into module-owned caches in a new prototypes unit. Each cache is direct-mapped with a fixed slot count, so memory stays bounded. A hit for a token or syllable is then one PyDict_Copy of a filled prototype, with no puts at all. to_str moves there too. In this file, str() becomes cached_str(), token_dict delegates to py::token_dict(k_, token), and syllable_dict is replaced by the free function, which takes the syllable's fields. That lets me delete bool_obj, text_hash, the Slot table, the member syllable_dict and the out-of-line body of token_dict. Prototypes hold only immutable values and are only ever copied, never handed out. That means no two results share a mutable dict. The interpreter lock is held throughout, so plain globals are enough.

The one thing the module cache doesn't suit is lemmas and definitions. They are mostly longer than CACHED_TEXT_MAX and rarely repeat across calls, so they would just churn the global slots. Within one call, though, they repeat across the analyses of a word, and they are views into the dictionary's tables. Equal texts are therefore usually the same bytes at the same address. I keep a small per-Converter cache for them, table_text, keyed on the data pointer (shifted by 3, mod 16 slots). It hits only when the pointer and size both match. Comparing pointers is cheaper than hashing long text. I considered reusing the old hashed cache, but it capped entries at 31 bytes and definitions exceed that. optional_text wraps table_text for std::optional<string_view>. Confidence is a short tag, so it goes through cached_str, not the table path.

Edge cases need care. A pointer key is only valid while the tables stay alive and unchanged. The dictionary outlives a call, so this probably holds, but I need to confirm that lemma and definition really point into stable storage and not into temporaries. If equal bytes sit at different addresses, the result is just a miss and a fresh str, so it stays correct. Empty texts with a null data pointer can't falsely hit, because slot.obj has to be set. Errors still travel as an empty PyRef with the exception pending.

Alongside this, the header comment and declarations change, str_list uses cached_str, and the batch functions in the module file convert words chunk by chunk as they are computed. Doing it that way keeps the engine results in cache and frees them before the next chunk. Anything else that called Converter::str or to_str from the header has to be updated to include the new header.

Tests should check that token and syllable dicts keep key order and values after cache hits and after collisions. Mutating a returned dict must not show up in later results. Two calls must give equal but distinct dicts. Lemmas and definitions must stay correct, including None. A batch larger than one chunk must keep its order and honour a KeyboardInterrupt raised partway through.